Storage files are expected to be regular files, but the platform file layer only rejects folders. If a FIFO, socket or device sits where a storage file should be, opening it either succeeds and feeds the caller garbage or, for a FIFO with no writer, blocks forever. Opening any such node should fail promptly with "file not found" (2), for read-only and read-write opens and for mapping alike. Folders should keep giving 87. Nothing should ever hang waiting on a FIFO.

Right now OpenDescriptor calls open() with the caller's flags plus O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and turns only S_ISDIR into kErrorInvalidParameter. Anything that is not a folder goes through: /dev/null, /dev/zero, a character device, and a FIFO. A FIFO is worse than the rest, because a blocking open() for reading waits for a writer, so the process stalls before fstat ever runs. A socket fails earlier, inside open() itself, with ENXIO. OpenError currently passes that through ErrorFromErrno, so the caller gets some number other than 2.

The check has to happen after open, on the descriptor, so there is no race between a stat and the open. To keep the FIFO open from blocking, I'll open with O_NONBLOCK and add O_NOCTTY so a terminal device never becomes the controlling tty. I'll move the post-open checks into a CheckRegularFile helper. It returns 87 for folders and kErrorFileNotFound for anything that is not S_ISREG. For a regular file it clears O_NONBLOCK with fcntl, so later reads and writes behave as before, and it returns ErrorFromErrno(errno) if that fails. In OpenError, ENXIO maps to kErrorFileNotFound ahead of the ENOENT handling. Since MappedFile opens the way File::Open does, it picks this up as well, probably. The header comments on File and MappedFile need to state the new contract.

A test should build a FIFO and a socket in a temp folder and add /dev/null and /dev/zero where they exist. It should check that Open (read-only and writable) and MappedFile::Open all return 2, and that Create on the FIFO also returns 2 and leaves it a FIFO. A watchdog thread can open the FIFO for writing after a few seconds, so a regression fails the test instead of hanging it.